The rule for reading a wait time in seconds from a response header ("120", "1.5"; absent, non-numeric, non-finite or negative means none) is written out twice, once in the Jira feed and once in the GitHub Actions rate-limit code. The two copies can drift apart. One shared way to read such a header is wanted, so every feed treats Retry-After alike.

Today JiraFeed carries a private retrySeconds in its anonymous namespace, and ActionsRateLimit exposes seconds(). Both take an optional header value, trim it, parse it with toDouble, and reject anything not ok, not finite, or below zero. They are the same function. Both callers also first fetch the header with FeedHttp::Reply::header. So I make it a member of the reply itself: Reply::seconds(name) calls header(name) and applies the same checks. The cmath include moves with it. I prefer this to keeping ActionsRateLimit::seconds and having Jira call it, because that would tie the Jira feed to GitHub code for a general HTTP concern.

Behaviour must not change. On a 429, Jira still falls back to 300 seconds and caps the wait at longestWait. The Actions until() still checks X-RateLimit-Reset before Retry-After. The declaration and its comment leave the ActionsRateLimit header. Any test of ActionsRateLimit::seconds probably needs to move to Reply::seconds. It should pin down these cases: "1.5", a value with spaces around it, "-1", "inf", "abc", and a missing header.